The receive event plans its wake-up as if the far end answers at once. A device that always takes a while to reply, or a USB adapter that hands bytes over in bunches, causes wasted looks that find nothing new. The control should account for these delays without firing OnComm late.

Right now look() takes no argument and is wired both to the single-shot lookAgain_ timer and to the readable_ socket notifier. plan(inDriver) stays deaf for a quiet time based on the bytes still missing: (wanted - waiting - 1) * byteMs_ less kUsbFrameMs, checked against the time since the last write. Nothing accounts for the far end's own reply delay, so a device that is always late gets timed looks before its bytes exist. On an adapter, the bytes already here say little about when the rest will come.

I want plan to know what woke it, so look takes a Woken value and plan gets it along with a stalled flag. When the threshold is met, I measure how late the bytes came past lastDueMs. I learn from line wake-ups only when they are at most kMaxLateMs late. The estimate drops at once to an earlier answer and rises by an eighth of the gap, so chance bunches don't push it up. A timed look that finds everything already here came late by an unknown time, so it pulls lateMs_ down by a byte and a USB frame, floored at zero. A look that found nothing new should fall back to listening rather than another blind wait. lateMs_ and bunched_ must reset on open, and the two connect calls need lambdas. bunched_ probably marks a line seen delivering bunches, and how plan sets and uses it still needs a look.

Tests with a fake CommStateCalls should pin down four things. A steadily late reply ends up with no empty timed looks. Lateness above kMaxLateMs is ignored. A timer wake that finds all the bytes lowers the estimate. Reopening the port clears it.